Each incoming feed record is matched to a live aircraft by walking the whole live list. With heavy traffic, this per-record scan adds up on the intake path. Matching should be a direct keyed lookup, and which aircraft receives each record must stay the same.

Today `gf_ingestFeedRecord` loops over `trafficState.live` and calls `lf_appendToAircraft` on each aircraft until one returns true. That makes every record cost time in proportion to the fleet size. The identity check and blocked-callsign handling use the same kind of scan. I will look the aircraft up once by `record.flightId` through a shared keyed lookup, append to it, and return. An unknown key falls through to the existing callsign-and-type matching and then to creation, as before.

The index only works if it never drifts from the vector. Creation in `lf_createLiveAircraft` must register through the index instead of calling `emplace_back` directly. Every erase or reorder of `live` probably needs the same treatment, and I still have to check all of them. A returned pointer should not outlive any append, since growth invalidates it.

I also ignore the boolean from `lf_appendToAircraft` now, so I need to confirm it only ever returned false on a key mismatch.

A test should pin down three things:
- a record for an existing key goes to that aircraft;
- an unknown key reaches the callsign path;
- lookups stay correct after aircraft are added and removed.